The class-list printing benchmarks use a fixture whose name is too generic. It probably collides, or soon will, with another print fixture in the benchmark build. The fixture needs a name that says it prints class lists, so that other printing benchmarks can live beside it without ambiguity or conflict.

Right now the fixture struct is called PrintSchool. It holds a ListSchool, a ListPrinterWindows and a Session. Its constructor sets up the bench application and measures against a high-resolution QPrinter. Both BM_PrintedClassLists and BM_PrintedClassListsPainted build one. Everything around it already uses the "List" prefix (ListSchool, ListPrinterWindows), so PrintSchool is the odd one out. It is also the name any other printing benchmark would naturally reach for. If another benchmark file defines its own PrintSchool and both end up linked into one binary, that probably breaks the one-definition rule without any error or warning. Renaming it ListPrintSchool matches the naming of the neighbouring types.

I could wrap the fixture in an anonymous namespace instead. That prevents the ODR clash, but the name would still say nothing about what it prints, so I prefer the rename. The type name is used only in the struct, its constructor and the two benchmarks, so nothing else in this file has to change. I still need to check whether other files refer to PrintSchool. The benchmarks should build and report the same page counts as before.